The mains-fed rotor frequency search only knows 50 Hz mains: its search grids, filter edges and minimum sample rates are all placed for a 50 Hz supply. On a 60 Hz grid the slip sidebands fall outside those bands, so the search finds nothing useful. I want the mains-fed search to work on 60 Hz mains too, selected by the caller, with every band scaled by 60/50 and the same 0.01 Hz grid step. Existing 50 Hz callers must see no change, and the converter-fed search stays as it is.

Today `search_rotor_frequency_fixed` takes the signal, sample rate and pole-pair count and looks up a fixed band through `internal::mains_band(p)`, which hands back a pointer into a table of 50 Hz bands. Each band has a first grid point, a last point, a point count and up to four filter edges. For one pole pair that is a grid from 47.0 Hz with 401 points and edges 43, 47, 51, 55. The rate checks reject 50 Hz inputs below a per-pole-pair limit: 881 passes for p = 1, and for p = 4, 272 fails and 273 passes. Nothing in this path knows about the supply frequency, so a 60 Hz supply needs its own bands.

The bands follow directly from the supply: the rotor lines for p pole pairs sit near 60/p instead of 50/p. So every grid and filter edge becomes 60/50 of its 50 Hz value, while the grid step stays 0.01 Hz. That means the point count grows. A 401-point grid spanning 4 Hz becomes 4.8 Hz, or 481 points. For p = 1 I expect 56.4 to 61.2 with edges 51.6, 56.4, 61.2, 66. For p = 2 it is 26.4 to 31.2 with 481 points, for p = 3 16.8 to 20.4 with 361, and for p = 4 10.8 to 15.6 with 481. The minimum sample rate scales the same way. For p = 1, 1056 fails and 1057 passes. For p = 4, 326.4 fails and 327 passes.

I could add a second static table of 60 Hz bands beside the 50 Hz one, and keep returning pointers. But I'd rather derive the 60 Hz band from the 50 Hz one, so the two cannot drift apart. That means `mains_band` has to produce a value rather than point into storage, so I'll make it take the mains choice and return an optional band. It stays empty for an unsupported pole-pair count such as 5. The search gains a trailing mains argument that defaults to 50 Hz, so existing callers compile and behave as before. The filter tables elsewhere get 60 Hz twins designed from the scaled edges, and the search must use those on 60 Hz.

The tricky part is exactness. The tests compare the scaled edges and grid ends with EXPECT_EQ against decimal literals like 56.4 and 20.4. A naive multiply by 1.2 can land one ulp off, so I need to scale in a way that reproduces those doubles. I also need `zoom_dft_point_count(f0, 0.01, last)` to agree with the stored point count for every scaled band, 50 Hz included. A line exactly at the first grid point is an edge case too: it should come back at that frequency with flag 1, since it is not a peak.

In this test file, a `mains_60` mode joins `Mode` and routes through the new argument. The rate table gets the four 60 Hz cases and the band-spec suite gets three 60 Hz rows. `EveryGridHasItsPointCount` adapts to the optional return by taking the address of the 50 Hz value. The converter path is untouched, and its rows stay as they are.

The tests should pin down four things. First, each scaled band field, including four edges and no band for p = 5. Second, the point count agrees with the grid helper. Third, a sine at 59.4, 29.7, 19.8 or 14.85 Hz, sampled at 2000 Hz over 16384 samples, is found within 0.01 Hz as a peak with flag 0 and level above 60. Fourth, a tone at 56.4 Hz for p = 1 is reported at the grid edge with flag 1.